The program version is moving from 01.007 to 01.008, and the version-plan tests still treat 01.007 as current. A file recorded at 01.007 should now be upgraded, 01.008 should count as up to date, and 01.009 should be reported as newer. The tests also need to stop hard-coding the current version so they track the program's own version from now on.

The parameterised VersionPlans test calls VersionUpdate::planFor with each recorded version against the literal "01.007". Its cases say that "01.007" is UpToDate, that "01.006" chains starting at step 7, and that "01.008" is Newer. Once the shell reports 01.008, which probably means a new upgrade step 8 exists elsewhere, these expectations describe the wrong release. Because the current version is a literal in the test, the next bump would drift out of sync again. I want the comparison to use kv::shell::ProgramVersion directly, so the test checks planFor against whatever the program actually declares.

With that in place, the boundary cases shift by one. "01.008" becomes UpToDate. "01.007" becomes a Chain whose firstStep is 8, which confirms the chain starts at the step right after the recorded version. "01.009" replaces "01.008" as the nearest Newer case. The older chains, "01.001" starting at 2 and "01.005" at 6, still hold. So do "02.000" as Newer and the Unknown cases "01.000" and "", so I leave them alone. I still need to check that ProgramVersion really is "01.008" and that step 8 is registered, or the Chain case will fail.